The node functions of the main search (shallow, scout and PV nodes) each repeat the same steps, and quiescence and the root repeat some of them too: the entry checks for ply limit, mate-distance window and draws; filling the stack entry; counting moves and recording quiets or the last tactical target; choosing check and other extensions; the late-move gate; and the fail-high bookkeeping. The copies are already drifting apart in small ways. I want each of these rules written once, so that every node applies them alike. Search behaviour and strength must stay exactly as they are.

Today ShallowNode, ScoutNode and PvNode each open with the same block. They call countNode, return evaluate at MaxPly, and update SelDepth. They clamp the window to the mate scores reachable from this ply, return early when it closes, and return 0 on IsDraw. The null-window nodes spell the clamp as a max of ply - MateScore and beta - 1, while PvNode spells it on alpha directly. Quiescence repeats the block without SelDepth, and it keeps its own enterNode that does not reset lastTacticalTo. Inside the move loops all three nodes increment a count and test givesCheck and isTactical. They push quiets into a QuietList or set lastTacticalTo, then pick an extension: 2 and non-reducible for a check, otherwise ExtendMove. The PV copy writes that with inverted defaults, and RootSearch repeats it verbatim.

Nothing is broken yet, but the copies differ in spelling, and that is where a later edit goes wrong. I will pull the entry block into a shared decidedOnEntry that works on alpha and beta by reference. Null-window callers pass beta - 1 as alpha. A template flag decides whether SelDepth is touched, so quiescence keeps skipping it. For a null window this returns the same value as the old alphaBound form. enterNode moves into the shared header with a hashMove argument, and quiescence passes 0. That means quiescence nodes will now also reset lastTacticalTo. I need to check that nothing below quiescence reads it, and I expect nothing does.

For the loop I am bundling the picker, the move count and the quiet list into one MoveLoop struct. Together they are exactly the state that cutoff and the late-move rule read. examineMove does the per-move bookkeeping and returns a small facts record: check, quiet, extension and reducible. The extension choice goes through a moveExtension helper that the root shares. The full late-move gate moves inside lateMove: not in check, reducible, quiet stage or later, a best score above -MateBound, and at least four moves. It returns 0 when the gate does not apply, so callers never restate it. It still returns -1 for a drop, because the continue has to stay in the caller's loop.

I considered folding all three node kinds into one template with policy flags. PvNode differs too much for that: it has a real alpha, PV lines, a bound that upgrades, and a first move searched with the full window. Merged, it would turn into a tangle of constexpr branches. Keeping three functions and sharing small always_inline helpers keeps the hot paths readable and lets the compiler produce the same code as before. The PV child search becomes searchPvChild, and the root uses it too. Root sets BestMoveChanged when n > 1 and the returned score beats alpha. That matches the old rule, because the helper returns the re-searched score only after the null-window probe has passed alpha.

I have to watch a few edges. lateMove must read the count after it has been incremented, which is what examineMove does. raisesBest must update best before it tests beta, and it must call cutoff only on a fail-high. noMoveScore must return ply - MateScore when in check and 0 otherwise. In ScoutNode, newDepth still comes from the facts' extension, and the reduced-search retry is unchanged.

For tests, the strongest check is that a fixed-depth search from several positions returns the same move, score and node count as before the refactor. Beyond that, they should cover a checkmated root and a stalemated root, like the fool's-mate and stalemate positions the search tests are being moved to. A winning position such as queen-up should still score clearly positive.